String pattern classes such as %a, %p or %s in our Lua pattern matcher follow the player's C library locale, so a script can match differently on different machines. Classes should follow the C locale everywhere. Pattern matching is also hot and should cost less per call.

Today MatchClass goes through std::tolower and the std::is* functions, so its answers depend on the process locale. I want a compile-time table instead: for each byte, a bitmask of the ten classes in kClassLetters, plus a table that maps a class letter to its bit, with kComplement set for the upper-case letter. Edge cases to keep: bytes of 128 and above belong to no class, %z still matches only byte 0, and a letter that names no class still matches itself. The test should set a locale where a high byte counts as a letter, then check that %a and %w reject it and %A accepts it.

For speed, Match currently makes one round trip through Decide, DecideEscape and DecideItem for every item, passing three references back and forth. I will fold this into a single loop like Lua's own, where single items just move s and p forward. Only the frontier case gets its own helper, PassFrontier. I will also drop the value-initialisation of captures, because a matcher is built on every find or match call. That is only correct if nothing reads a capture at or beyond level, and I still need to confirm this. FindOrMatch can get the pattern length by calling luaL_checklstring instead of luaL_checkstring, so PlainFind can take the text and length as arguments.